Files that hold private data, such as a saved proxy password, are written with the usual permissions, and a replaced file keeps its old ones. That can leave them readable by other users. Callers need a way to write such a file so that only its owner can read and write it (0600), whatever the file had before.

Today `writeFileWhole` opens a `QSaveFile`, writes the bytes and commits. The temporary file takes the old file's permissions, or the default ones for a new file, and keeps them through the rename. I could chmod the target after the commit, but then the content already sits in a file others may read, and a failed chmod would leave it there. So I set owner read and write on the open `QSaveFile` before writing anything. I treat a failed `setPermissions` like a failed open or write: report it through `reportWriteFailure`, call `cancelWriting` and return false, so the old file stays as it was.

The choice goes in as a parameter whose default keeps today's behaviour, so existing callers do not change. `writeTextFile` has to pass it through. The code that saves the proxy credentials probably needs to ask for owner-only, but that still needs a look. A test should stat the result in several cases: a new file, files that were 0644, 0666 and 0600 before, all ending at 0600, and a 0644 file written the usual way keeping 0644. Each case should also check that the new content is in place.